The accessor that returns the table of quillery-cli subcommands is named `cliCommands`, in lower camel case. This probably clashes with the naming style used elsewhere. Rename it so it follows the expected convention, and keep `--help`, command lookup and dispatch working exactly as before.

The header declares `const std::vector<CliCommand>& cliCommands()` as the list of every subcommand, in the order `--help` lists them. This file calls it in three places. `printHelp` loops over it to print each synopsis and summary. `commandNamed` scans it for the first non-option argument. `main` runs `std::find_if` over it to resolve the command name. The only goal is a rename to `CliCommands`. I'm keeping the signature and the returned reference as they are, so the order and contents of the list do not change. I'm not adding a forwarding alias under the old name, because that would leave two spellings in use.

The declaration in the header and the definition, wherever it lives, both need the new name. Any other callers, such as tests or other command files, probably do too, so I need to search the whole project. A test needs nothing new beyond a clean build. The existing checks of help output and unknown-command handling should still pass unchanged.